Timestamps stored as local wall-clock days are sometimes shown wrong near daylight-saving changes. Chart labels, tables, exports, CLI listings and the library date filter should print exactly the recorded wall-clock date and time, not a value nudged by local time-zone rules.

Today fromDays splits the day count into a calendar date plus milliseconds of the day, then builds a QDateTime without an explicit spec, so it becomes local time. Qt then applies zone rules. A wall time that falls in a spring-forward gap probably gets moved, and one in the repeated autumn hour gets an arbitrary offset. Every display caller passes through that conversion even though it only wants the date and time fields. I will move the body into a helper that takes the time spec. fromDays keeps Qt::LocalTime explicitly for callers that need a real instant. A new WallDateTime builds the same fields with Qt::UTC, where no gap or overlap exists, so the fields come back exactly as stored. Its declaration probably belongs in localoffsets.h, so I include that here.

Display callers then switch to WallDateTime. Any place that formats with Qt::ISODateWithMs would now gain a trailing Z, so the CLI isoText needs an explicit pattern with no offset. The export ISO helpers should take their offset from the local-offset table instead of from a local QDateTime. The non-finite check and the millisecond carry stay as they are.

Tests should pin three things:
- A value inside a spring-forward gap returns the same date and the same hh:mm through WallDateTime.
- Negative day counts still land on the right date.
- NaN still yields an invalid QDateTime.